The invocation tab's row identifiers (Zauber, Malen, Bindung, Basiszeit, Dauer, …) and its row-function identifiers share one flat namespace. To avoid clashes, some function ids already carry awkward suffixes like DemonRow, AnzahlRow, LimbusRow and BindungRow. A bare `Bindung` in a test or in the frame code also gives no hint whether it means a row or a rule. I want the row ids and the function ids in separate, clearly named groups so every use says which one it means. Behaviour and all expected test values must stay exactly the same.

Today the invocation code refers to rows by unqualified names. Examples are `in[Bindung]`, `tab().rowIndex(Malen)` and `in.value(Rudel)`. The switch in `addRow` uses function ids such as `RitualZfw`, `Vorbereitung`, `DemonRow`, `AnzahlRow`, `LimbusRow` and `BindungRow`. Because both kinds live side by side, a row and a function that want the same word cannot both have it. That is why the function ids picked up the `Row` suffix. It reads badly, and nothing at the call site tells a row id from a function id.

I'll give each kind its own scope: `row::Zauber`, `row::Bindung` and so on for rows, and `func::Demon`, `func::Anzahl`, `func::Limbus`, `func::Bindung` for the rules. Then the suffixes go away and each use names its kind. The test loops that iterate with `for (Row id : {Malen, Magie, Opfer})` become `for (int id : {row::Malen, row::Magie, row::Opfer})`. The ids are probably plain integer constants inside the new scope rather than members of a named enum type. `rowIndex`, `in[...]`, `value` and `switchBefore` already take `int` in the helpers I'm touching, so that should fit. I still need to confirm the header declarations agree.

The obvious alternative is a scoped enum. It would force casts at every `rowIndex(id)` and `in[id]` call, and in `chooseDemon` and `enableRows` those take their ids from loops over `Row`. A namespace keeps the values usable as ints and still forces qualification. A `using namespace invocation;` at a call site no longer drops bare `Bindung` into scope. One catch follows: any local named `row` would now hide the namespace. The frame's `buildSections` has a lambda `auto row = [&](int id) {...}`, and `enableRows` has one too. I'll rename them to `obj` and `view` so that `row::Malen` resolves inside them.

An edge case is the tests' own `World::row("Dienst", "Gesinnung")` helper. It is a static member reached through `World::`, so it does not clash and stays as it is. The `row` member of `World` inside the fixture also needs a glance. It should be fine, since lookups there are qualified. The `spell()` helper in the test fixture writes `in[Zauber]`, so it needs the new prefix as well. So do the parameterised `RowCase` and `ServiceCase` lambdas, `baseTimeAt`, and the `RowSwitches`, `ChoosingAService` and `ChoosingADemon` tests.

Other places move with it. The spirit-service tests use the same bare names. `clearResults` in the frame reads `tab.rowIndex(invocation::Malen)`. `enableRows` resets the base time through a form-level helper, which I'll point at `summoning::baseTime`. While in that file I can drop the unused local `sat` helper and a stray include. The frame loses an unused spin-edit include too. Anything else that spells out these ids, such as the table definition and other summoning tabs that may share function names, still needs a pass with the compiler as a guide.

This is a rename, so the tests should pin down that nothing moved. Every expected string such as "Asp x0,67|" or "448 Asp|+4" stays. The costs such as 39, 78 and 4 + 27 + 27 stay, as do the preparation results 5 and 1. So do the enabled and state checks on `Basiszeit`, `Dauer` and `WahnsinnTage`. If the suite passes unchanged apart from qualification, the ids still map to the same rows and the same rules.